The picture pixel cap is fixed at the built-in maximum. A fuzzer with a tight memory limit trips that limit on pictures the cap still lets through. The cap should be lowerable at run time, never above the built-in maximum, and the JPEG path should honour it.

Today PictureSizeAllowed compares both sides and their product against kMaxPicturePixels directly, and DecodeJpeg passes that same constant to DecodeJpegWithin. A fuzzer whose memory limit sits below what a full-size picture needs has no way to match the cap to that limit, so it reports out-of-memory on inputs the library treats as valid. I want one piece of state in the implementation file, starting at kMaxPicturePixels, with a getter and a setter declared in this header. The check and its refusal message should read that value. DecodeJpeg should take its limit from the getter rather than the constant.

The setter clamps to 1 through kMaxPicturePixels. Zero would refuse every picture, and a value above the built-in cap would defeat the side checks that also keep wide * high from overflowing. The header comment needs to say "the cap in force". A test should lower the cap to 100, then check that 11x10 is refused and 10x10 allowed. It should also pass 1<<40 to the setter and expect the getter to return kMaxPicturePixels, which also puts the cap back to the maximum for the checks that follow.